The PDF test helpers hold two near-identical copies of the routine that writes the PDF bytes to a temporary file, runs pdftotext on it, reads the output and cleans up. One copy produces layout text and the other produces word boxes. They differ only in the pdftotext option and the temp file prefix, and they check the exit status in slightly different order. When either copy changes, the other drifts. I want one shared path for running pdftotext, so that both helpers behave the same and keep failing the test with pdftotext's output when the bytes are not a PDF.

Right now pdfText writes the bytes to a temp file named with "durnak-", the pid and a static counter. It runs "pdftotext -enc UTF-8 -layout" through popen with stderr merged, reads the output into a string and stores the pclose status. It removes the file and then expects the status to be zero, printing the text if not. pdfWords repeats all of this with "-bbox-layout", a "durnak-box-" prefix and its own counter, and it puts the EXPECT on pclose before the file is removed. The only real difference between them is the option string.

I'll pull the body into a function, pdftotext(bytes, option), that splices the option into the command line. pdfText becomes a one-line wrapper passing "-layout", and pdfWords gets its XML from the same function with "-bbox-layout" before it does its regex parsing. The two callers now share one counter and the "durnak-" prefix, and that is fine. The names still carry the pid and a counter that goes up on every call, so paths don't collide within a run. I considered passing an enum or a bool for the mode. A plain option string is simpler, and it lets a later caller try another pdftotext flag without touching the helper. Every caller passes a literal, so building the command by string concatenation is acceptable in test code.

One behavioural detail changes. pdfWords now records the failure after the temp file is removed rather than before. The result is the same: a non-zero status still fails the test with the captured output. Existing tests that use pdfText and pdfWords should pass unchanged, and that confirms the refactor. No new test is needed. A broken PDF should still fail through the shared EXPECT_EQ in both paths.